In the MDI main window, pressing Escape while a drop-down list in a child window is open closes the whole child window instead of just the list. Escape should behave as it does in a dialog. If a control inside the child uses the key, for example an open combo box list, only that control reacts and the window stays open with focus back on the control. Only an Escape that no control takes should close the active child, the same way its close box does. Losing a form because a list was being dismissed is surprising and costs the user their work.

Right now the constructor creates a QShortcut on QKeySequence::Cancel. When it fires, it closes m_mdi's active subwindow. A shortcut is resolved before the key is delivered to the focused widget, so it wins even when an open combo popup or another control would have consumed Escape. That is why the list never gets the key and the window closes. The application-wide event filter already exists for the Enter handling on push buttons. I'll drop the shortcut and handle Escape in that same filter instead.

The key is to act only when the Escape press reaches the QMdiSubWindow itself. An unhandled key event propagates up the parent chain from the focused widget, and with qApp's filter installed I see each delivery. If a control accepts the key (a popup closing its list), propagation stops before the subwindow. So in eventFilter I check that the object is a QMdiSubWindow whose mdiArea() is m_mdi, that the key is Escape, and that no modifier is held apart from the keypad. Then I close it and return true. Closing this way runs the normal close path, like the close box. I'll factor the modifier check into ohneUmschalter so the Enter branch shares it. I'll also move the Enter comment there and point the constructor comment at kindOeffnen, whose header comment should now mention the exception for controls that use Escape.

A test should open a form with a combo box and open the list with Alt+Down. It then sends Escape to the popup and checks that the popup is gone, the window is still there, and focus is back on the combo. A second Escape should then close the window. The existing test that every window closes with Escape must still pass.